The build breaks or gets noisy under g++ 12: building the target-info reply payload triggers a -Warray-bounds warning. The warning comes from the vector's own growth when the info block is appended. We want a clean build with warnings on, and the reply bytes must stay exactly the same.

TargetInfoPayload currently starts from a three-byte vector holding seq, kReplyTargetInfo and a zero byte. It then inserts the kTargetInfoBytes info array at the end and appends the FCS. g++ 12 inspects the reallocation path inside that growing insert and reports a bogus -Warray-bounds. The code is fine. The compiler's bounds analysis gets confused by the inlined growth. I could suppress the warning with a pragma, but that hides real problems too. Instead I size the vector once to 3 + kTargetInfoBytes, so it never grows before AppendFcs. Then I set bytes 0 and 1 and copy the info into the slots starting at offset 3 with std::copy. The value-initialised constructor already makes byte 2 zero, so the layout matches the old one. This needs <algorithm> and <iterator>.

The trailer helper elsewhere had the same pattern, where a growing insert of raw struct bytes caused the same warning. It gets the same resize-then-memcpy treatment. A test should check that the payload bytes are unchanged. That means seq, the reply code, a zero byte, the info in order, then a valid FCS, with total length equal to 3 + kTargetInfoBytes plus the FCS.